When a host leaves the channel's local request or alarm port at 0, the channel cannot be trusted to end up on a port it holds alone. Today the host helper picks a "free" port by binding and closing a probe socket. The channel then binds that number with SO_REUSEADDR, so another process can take the port in between or share it afterwards. The wanted behaviour is that a port of 0 is chosen by the system at bind time and held without reuse. The chosen number must be known as soon as the start returns, and a failed start must leave the ports as the host set them.

At present, OpenChannel hands extEntityReqRspUdpPort and extEntityAlarmUdpPort straight to InitUdpSocket. The tests show that InitUdpSocket sets SO_REUSEADDR when it binds a given port, and that it can bind port 0, after which getsockname gives the real port. The host-side OpenChannel never passes 0, though. It replaces 0 with FreeUdpPort(), which binds a socket, reads the port and closes it. The tests do the same with FreePort(). Between that close and the channel's bind, anything can take the port, and because the channel binds with reuse, a later socket can share it as well. The alarm task's redirect and any registration also depend on the variables naming the port that is really bound.

The clean fix is to let 0 reach the bind. I'll add OpenChannelSocket(socketFd, portVariable). It reads the variable through std::atomic_ref and calls InitUdpSocket with that value. When the value was 0, it calls getsockname on the new socket and stores the bound port back into the variable right away, before the receive and alarm tasks start. If getsockname fails, it prints the errno, closes the socket and fails the start. I considered keeping the probe-and-rebind approach and only dropping reuse for chosen ports. That still leaves a race window, so binding 0 directly is better. Given ports keep SO_REUSEADDR as before.

The failure paths need care. OpenChannel saves both variables on entry. An undo lambda closes both sockets and restores the two variables, so a retried start lets the system choose again rather than reusing a number it no longer holds. If the request socket itself fails, nothing was opened and nothing was written, so a plain return is enough. The alarm-socket failure and the receive-task failure both go through undo. The host helper then drops FreeUdpPort along with its "no free local UDP port" error. After the start, it copies both variables back into Endpoints, on success and on failure, so its messages name the real ports.

There are some edge cases. If both ports are 0, the system gives two distinct ports. If one port is given and the other is 0, only the chosen one lacks reuse. If the request port is held by someone else, the alarm variable must still read 0 after the refused start.

In the tests, FreePort() goes away, BoundPort and BindReusing are added, and HoldPort moves up and is simplified. The tests now: start with both ports at 0 and check that the ports are nonzero, distinct and match getsockname; check that neither socket has SO_REUSEADDR and that even a reusing socket cannot bind either port; check that a registration names the bound alarm port and that its answer returns through it. The tests also cover a given port that is already held with reuse: it is bound as given and reuse is on, while the alarm socket left to the system has no reuse.

The busy-port retry test resets both variables before each row and checks that the other variable is back at 0. The failed-receive-task test now checks that both sockets are 0 and both variables are 0, instead of probing whether the ports are free. Probing is no longer meaningful once the system picks the port.